Printing is handled through the main log window, and the print settings (the page title's name, project and date, plus whether to print the log's title and the task totals) sit as loose program-wide variables on the program object. Printing should become its own subsystem that owns these settings and the Print command, the way timing and log commands already are. Ctrl+P, the settings dialog and the configuration file must behave exactly as before.

Right now the Program class holds a PageTitleRecord named PageTitle and two ints, PrtLogName and PrtTotals, both set to 1 in start() just before LoadConfig(). LogWindow wires its Print menu entry to its own mnuPrint_Click. The Settings dialog, the config load/save/default code and the tests all reach into Program for these fields. I want them grouped with the print command in a PrintCommands object. In build() I create it next to LogCommands and give it the log, common dialog, printer, dialogs service and the window. Then I connect window.mnuPrint's triggered signal to its mnuPrint_Click. The menu table entry keeps its Ctrl+P shortcut but gets a null handler, and mnuPrint_Click leaves LogWindow. A lazy print() accessor calls build() when the window doesn't exist yet, like logCommands() and timing() do.

Because the object now owns the defaults, the two assignments in start() go away. PrintCommands has to initialise PrtLogName and PrtTotals to 1 itself, which the existing test checking print().PrtLogName == 1 after an untitled start will pin down. In the destructor I reset m_print along with the other command objects, before m_logUpdate and m_entryEditor, so it goes before the window it points at. Every caller of PageTitle, PrtLogName and PrtTotals moves to print(), and each file that does so needs the PrintCommands header. Tests should show that config round-trips still fill PageTitle and that a changed Name is still saved.